Before a write there is no way to see what it will change in the Connector's program. The CLI `write` prints only the backup line, and nothing at all when the backup is skipped. There is also no command that compares two program documents, or a document against the Connector or its newest archived read. I want a `diff A (B | --connector | --archive SERIAL) [--json]` command that lists each program field whose value differs. It should exit 0 when nothing differs and 1 when something does, so scripts can rely on it. `write` should also say what it is about to change.

Today `RunWrite` reacts to the backup outcome in a few ways. On a successful archive it reports the backup path, the log records and the holding note, then goes on. On `Unreadable` it goes on only with force, after a "Backup: none" line. On `Skipped` it goes on silently. None of these paths tell the user which program fields the write alters. The GUI confirmation has the same gap: it shows only the backup note.

The backup has already archived the Connector's bytes, so I compare the record about to be written against that archived file rather than reading the Connector again. Any extra read would cost time and could disagree with what was saved. I put the comparison in a shared `ChangesOverBackup` in a new ProgramCompare unit, so the GUI question and the CLI print the same judgement. When there is no backup (skipped, or unreadable with force), I pass an empty path, and the helper has to say the changes cannot be told instead of inventing them. A backup whose program header is damaged needs the same kind of message. The CLI passes `true`, probably to pick a terminal-friendly form that differs from the dialog's arrows. Each line goes through `VisibleText`, probably so that control characters in comments cannot upset the terminal.

The `diff` command lives in its own CliDiff unit, with its options in `DiffOptions()`, and takes one or two files. A alone is valid only with `--connector` or `--archive`. Giving B together with `--connector` is a usage error. The `--connector` form reads and archives the Connector but writes nothing. The serial number and the log are not program fields, so they go to standard error and do not affect the exit code.

Tests should pin several things. The tab-separated lines, with control characters escaped. Exit 0 for identical files, 1 for differing ones, and the file and usage errors. The JSON field objects, with caption and place. The archive serial parsed in hex and decimal forms. The read made for `--connector` being archived. Also the new write output lines and the altered GUI confirmation texts in the existing tests.